The bunker wall control has to work out which column each brick belongs to from the last two digits of its node name. Names whose digits fall outside the column range, or that carry no number, must close no column. Whether the wall counts as finished depends on which columns stay open, so a wrong mapping gives a wrong result on real meshes. This needs a test that pins the rule down.

The existing tests build walls from the generated wall nodes, so they do not show how the column is read from a node's name. The fixture now provides two shared actors, "Columns" and "OddNames", built from standing bricks, two per name. "Columns" stands in columns 0, 1, 3 (via "1205") and 6 (via "99908"), so the last two digits count from 02 upward. "OddNames" uses names ending in 00, 01, 12 and 99, plus "abc", "-7" and a bare "12". None of those should count, which leaves only columns 0 and 1 closed. I still need to check that the control's parsing matches this. It should use only the final two characters, reject anything that is not digits, and reject values outside the column range rather than wrapping or clamping them.

The test loops over both meshes with a SCOPED_TRACE. It clears gSharedSymbols each time, builds the wall with a floor of 1000 so every brick is fixed where its node stands, asserts that mWall exists, and checks IsFinished. "Columns" leaves open columns 2, 4, 5, 7, 8 and 9. Those form runs of at most three, so the wall is not finished. "OddNames" should come out finished. The test calls DeleteAll after each case so the two walls do not interfere.